obkeyctl's command line is hard to work with. Global options only count before the command, and a bare option swallows the next word. Unknown options pass silently. Any failure exits 1, so a script cannot tell an unreachable token or a refused PIN from other errors. Errors give no hint what to do. --device just fails on Windows, and there is no way to set up the device configuration. Running with no command prints help to stdout. I want strict parsing, options before or after the command, distinct exit codes, --version/--quiet/--verbose, and error messages that say what caused the problem and how to fix it.

Today Run scans leading arguments that start with "--" as global options, and each one must take a value. So --help is the only flag, and nothing like --quiet or --version can exist. After the command words, ParseArgs accepts any --name. It stores the next word as the value unless that word starts with "--", so a flag followed by a positional quietly eats the positional, and a typo in an option name is never reported. Errors go through Fail and Report with exit codes 0, 1 and 2. Running with no arguments prints the global help to stdout and returns 2. The library is loaded in Run with LoadObkey before every command, including ones that may not need it.

The cause is that the parser does not know each command's options. I'll make the Command entries declare them: the positional names, an options string with flags, valued options, choices and required marks, and a help text. Parsing can then be strict and happen in one place, which I'll call ParseCommandArgs. It also takes the global options after the command, because it receives the Settings. Before the command, Run accepts only names that IsGlobalOption knows. It supports --name=value as well as a separate value, and a flag takes no value. --version and --help are found by a first pass over all arguments that stops at "--", so `obkeyctl sign --help` and `obkeyctl --version` work wherever the option stands. Help on request goes to stdout with status 0. A missing command prints the same text to stderr with status 2. A group word without a subcommand lists that group's commands, on stdout when help was asked for and otherwise on stderr with status 2, naming the word it did not recognise.

For errors I'd rather not thread return codes through every helper. UsageError and Failure throw a Stop carrying an exit status, a message and a list of findings, each a cause and a fix. main catches it, prints "cause:" and "fix:" lines, and adds a pointer to --help for bare usage errors. The exit statuses become named values: ok, failed, usage, unreachable and PIN. main also catches std::exception so a stray throw still exits 1 instead of aborting.

--device changes shape. On POSIX the old code wrote a file into TMPDIR, or /tmp, with a name built from the pid, using fopen and a hand-written fprintf. I'll instead make a fresh folder that only this user can enter and write the file into it atomically with mode 0600. The text comes from RegistryFileText and ConfigValueForDevice, so it matches what `config init` writes. The file is removed explicitly at the end of main and again by atexit. RemovePrivateConfiguration clears the paths, so the second call should find nothing to remove; I still need to check that RemovePrivateDirectory handles empty paths. format and the config commands read the device from the settings directly, so they skip the private file. On Windows the other commands get a usage error pointing at `config init --device N`, which replaces the flat refusal. The OBKEYCTL_DEVICE variable goes away, so the format command must change with it.

Elsewhere, Context gains the settings and the command words, and the library probably loads lazily according to needs_library. The config group is registered first, and UseBinaryStdio runs at startup so raw output to pipes is not mangled.

Tests should pin down these cases. --version exits 0. A bare run writes help to stderr and exits 2, while --help writes to stdout and exits 0. An unknown global option before the command exits 2. A group word alone lists its commands and exits 2. Command help works with --help after the command. A failed --device setup reports a cause and a fix. The private configuration is gone after the run.